The radio programming editor has no safety net. An edit made by mistake cannot be undone. There is no copy of what was read from or written to the radio. If the program crashes, the unsaved work is lost. Users want Undo and Redo in the Edit menu and on the toolbar, next to the file buttons. They want an automatic backup of every radio read and write, which they can open later as a new untitled document. They want backup settings under the Settings menu. After a crash, they want the next start to offer to recover the lost work.

Today the layout code builds the menus, the toolbar and the action texts from fixed tables. kMenuTexts maps each menu key to a text id. buildActions connects each key to a slot. buildMenus fills File, Mode, Edit, Set and View, and buildToolbar creates the buttons from the ToolButton table. None of these has an undo command, a way to open a backup, or backup settings. That is simply because the main window holds no object that could track edits or backups. So the layout work is wiring. The real behaviour sits in an undo tracker and a recovery keeper, both owned as children by the main window, plus a separate source file for backups and recovery.

For the new File and Settings items I follow the existing pattern. They get entries in kMenuTexts, "mnuFileOpenBackup" with text id 32230 and "mnuBackupSettings" with 32231. They get newAction calls bound to openBackup and chooseBackupOptions, and add calls in the menus. Open Backup goes straight after Open in File, and Backup Settings sits before MnuInit in Set. Undo and Redo are different. The tracker owns its QActions because it has to enable them and label them with the step they would undo. So I put undo_->undoAction() and redoAction() directly at the top of the Edit menu, followed by a separator, rather than going through the keyed table.

On the toolbar I want them right after the file buttons. The ToolButton table builds actions in a fixed order. I take toolBar_->actions().at(3) as the anchor and insert both actions before it. This depends on exactly three file buttons coming first. If that table is ever reordered, the index goes stale, so a comment should say so. The icons come from the theme names edit-undo and edit-redo. When the theme has none, they fall back to the style's back and forward arrows, which is why QIcon and QStyle are needed.

Language changes go through applyTexts. Since the tracker's actions bypass the text table, applyTexts has to call undo_->retranslate() so their captions follow the language too.

Ordering matters. buildMenus and buildToolbar dereference undo_, so the constructor must create the UndoTracker and the RecoveryKeeper before buildActions runs. Elsewhere, the undo history is reset on every settled document: a startup load, a new document, or a successful open, but not one that failed. Saving only clears the recovery file. Opening a backup clears the document path so the user cannot save over the backup by mistake. The recovery offer runs on a zero-delay timer so that the window is already visible when it asks. It removes every abandoned recovery file whatever the user answers, but only the newest one is restored. The destructor marks the document settled and waits for pending writes, so a clean exit leaves nothing to recover.

Tests should check several things. Edit starts with Undo, Redo and a separator. The toolbar places undo and redo right after the third file button. Changing the language relabels both actions. Backup Settings appears under Set before MnuInit. After Open Backup the document is untitled. A failed backup warns only once per run. With keepBackups off, nothing is written.